When a scripted click hits an element, the answer carries the right neig. The reported position, though, is exactly where the script clicked, even when that point is a few millimetres off the edge, side, hotspot or arc it hit. A real user's click snaps onto what it hits, so scripts that click slightly beside a roof eave or a wall side get positions that don't match the geometry. Clicks within the hit tolerance of an edge or vertex should land on that edge or vertex. The given z should be kept. The input record should remember the answered point and neig.

Today AnswerClick builds only a HostNeig. It gets it from NeigAt when the action names an element and from HitTest otherwise. It then copies the scripted position into point->pos unchanged. The hit logic lives in ElementGeometry as an anonymous-namespace Hits/EdgeIndexAt pair. That code already finds which edge is under the point, but it throws away where on that edge the click falls. So a click 1 mm beside the eave reports a neig of RoofEdge with the off-edge coordinate.

Patching pos after the fact in AnswerClick would mean finding the edge a second time. Instead I'll pull the click logic out of ElementGeometry into its own Clicks module. There the hit test and the per-element lookup return both neig and landing point together, in a Click. ElementGeometry keeps the pure geometry and gains NearestOnEdge. For arcs, NearestOnEdge projects radially onto the circle when the point lies within the arc's span, and falls back to the nearer end otherwise. For straight edges it clamps the projection to the segment and returns the start when the segment is degenerate. Near a corner the click should land on the vertex rather than on the edge.

Some cases need care. Only x and y snap; z is taken from the action. When a neig filter rejects the named element's neig, the click reverts to an empty neig at the unsnapped plan point. Points beyond the tolerance still hit nothing and stay put. GetPoint should also store the final pos and neig on the InputRecord so later checks can see what was answered. Tests should cover being beside an eave with z kept, inside near a side, near a corner giving the vertex, a named element, just outside tolerance, an opening line, a wall side, an object hotspot and an arc side.